The Python bindings only partly translate failures from the core library. Any C++ exception other than running out of memory can unwind straight into the interpreter. Errors from saving come back only as OSError text, and other kinds of failure have no proper Python type. Every core failure should surface as a fitting Python exception: OSError, ValueError, MemoryError or SystemError, and warnings as RuntimeWarning. No C++ exception should escape into CPython, because that can crash the process.

Today each entry point wraps its body in a try that catches only std::bad_alloc and turns it into PyErr_NoMemory. Any other std::exception or unknown throw unwinds through CPython frames, which is undefined behaviour and usually an abort. Save failures are reported as an optional error string that none_or_os_error maps to OSError, and upsert ignores its outcome and returns None. Since the core now reports a Status with a kind, I want one function, raise_status, that owns the mapping from kind to Python exception. It maps IOError and Corruption to OSError, InvalidArgument to ValueError, NoMemory to MemoryError, and Internal or anything unexpected to SystemError. A Warning is issued with PyErr_WarnEx, and the result is false when the filters turn it into an error. none_or_raise then replaces none_or_os_error.

For exceptions in flight I add raise_exception_in_flight, called from a catch block by the guard_entry_point template. It rethrows and classifies the exception: bad_alloc becomes NoMemory, std::exception becomes Internal with its what() text, and anything else becomes a fixed Internal text. Building that text can itself throw bad_alloc, so an outer catch falls back to NoMemory. That keeps the handler from throwing. The guard has to rethrow abi::__forced_unwind, or pthread_exit on daemon threads during finalisation would abort. Tests should cover each Status kind's Python type and message, warnings under the "error" filter, and a non-bad_alloc throw becoming SystemError.